Steady blocks, where no mix or slope crossfade is moving, are the normal case in the key filter chain. Today they still go through the whole chain one sample at a time, visiting the external-key crossfade, the high-pass, the equaliser and the emphasis for every sample. That costs more CPU than it needs to. I want steady blocks to run faster, while blocks whose ramps move keep their current behaviour. The output must not change at all: a steady block has to give exactly the same float output and leave exactly the same filter states as the sample-by-sample path.

Right now `process` calls `glideEmphasis`, asks `rampsAreSteady`, and for a steady block moves the equaliser's glide count with `advanceThroughSilence (n)`. Then, steady or not, it runs one loop over the samples. Each pass calls `advanceRamps` when the block isn't steady, builds the input pair, and calls `processPair`. That function does the key crossfade when `externalMix > 0.0`, the mixed high-pass when `highPassMix > 0.0`, `equaliser.processPair`, and the emphasis biquad when `emphasisGainDb > 0.0`. The result is written back through `chainMix`. So even a steady block jumps between every stage for every sample, and the states are reloaded each time.

In a steady block every mix sits at its target, so each section either runs whole or not at all. That lets me turn the work around. I split `process` into `processRamping`, which is the existing per-sample loop unchanged, and `processSteady`. The steady path collects the sections that will run into one `BiquadPairCascade`: the high-pass bank's sections, the equaliser's steady sections, then the emphasis lanes. It then runs that cascade over a chunk of samples at a time. I still need to check that taking the high-pass "whole" really matches `mixed (g, …, highPassMix)` bit for bit at the target mix. Bit-identity rests on that.

I could process the whole block section by section, but that needs a scratch buffer sized to the block. A fixed chunk of 32 `ChannelPair`s lives on the stack, keeps the data in cache, and still lets each section keep its state in locals across the chunk. Each sample still goes through processPair's operations in the same order, only in a different loop order. So the floating-point results should be the same bits. To make both paths share code, I pull the key crossfade into `towardsKey`, and the input read and output write into `inputPair` and `writeOutput`.

The 6 dB high-pass is not a biquad section, so it can't join the cascade. `PassFilter::addSteadySections` returns false for it, and `processFirstOrderRun` runs it over the chunk first, since the high-pass comes before the equaliser. To keep its arithmetic the same as the per-sample path, I factor the step into `firstOrderStep` and have `processFirstOrderPair` use it too. The emphasis design is fixed for the block because `glideEmphasis` runs before the split.

Some edge cases. A mono chain reads zero into the second lane and writes only the first buffer. A null key gives zero. A block length that isn't a multiple of the chunk takes a short last chunk via `std::min`. The equaliser's `advanceThroughSilence` moves into the steady path, so it is still called once per steady block. The header needs the new declarations and the chunk constant.

A test should compare a steady chain with a copy forced to ramp, and demand identical stereo output and identical section states, including both banks of each pass stage. To force the ramp without changing the output, I can set the slope crossfade of the pass stage that is off far below zero, then check afterwards that it never reached 1, so the copy took the ramping path the whole time. The cases should cover high-pass and low-pass at 6, 12 and 24 dB, with the shelves, bell and emphasis on, with and without the external key.